Electrodes are placed by plain interpolation: one on the surface shares its current between the two surface nodes around it, and a buried one shares it among the four nodes of its cell. The operator's error near a point source is only partly cancelled, so an error of order h² stays in the computed potentials along the ground surface, and apparent resistivities drift with mesh size near the electrodes. The simulated data should instead reach the fourth-order accuracy the operator can give on uniform cells. Separately, a datum whose potential electrode stands where one of its current electrodes stands should be refused with a clear error.

Today an electrode has at most four nodes. One given by x gets linear weights between the two surface nodes around it. One given with z gets the bilinear weights of its cell. The operator blends the bilinear element's stiffness with the five-point stencil, one third to two thirds, with a lumped mass. That blend cancels the point-source error only to first order, so an error of order h² is left where the current enters and where the potential is read.

I am moving the operator to half bilinear and half five-point stiffness, and to three quarters consistent and a quarter lumped mass. With those shares, the remaining h² error along the ground surface looks exactly like a source and a receiver each spread over their nodes with second moment −electrode_spread·h²/6 on each axis. So if the electrode's own weights carry +electrode_spread·h²/6, the two cancel.

I could try tuning the blend further, but that alone does not remove the h² term at a point source. Refining near the electrodes only shrinks the error and costs cells. Putting the correction in the weights costs nothing in the solve. Its only price is more nodes per electrode. The spread along z is 3/4 − bilinear share + consistent share/2, and that equals the spread along x only when the five-point share is 1/2. I want a static_assert that pins this.

Each axis then gets one of three kinds of weights:
- Off a node, linear interpolation as now.
- On a node with ground on both sides, that node and its two neighbours, with no first moment and second moment electrode_spread·(h1² + h2²)/12. On unequal cells I cap the moment at h1·h2/2 so the middle weight keeps at least a half.
- At a flat surface, the mirror image's share folds onto the node below, which gets electrode_spread/6.

The electrode's weights are the products of the two axes' weights, so up to nine nodes. The node and weight arrays grow from four to nine. Before taking the products I check that every cell between the outermost nodes is ground. If not, the spread cannot be used as is, and those cases need a fallback to the interpolation weights; I still have to check that this works next to air and at mesh edges.

Spreading changes what coincident electrodes mean. A potential electrode standing where a current electrode of its datum stands reads an infinite potential in the continuum. The weights would turn that into a finite but meaningless number, so it must go through the same error path as the other placement failures: "Error: electrode <E> of datum <n> at x = <x>[, z = <z>] <reason>", then Stop. I also record per electrode the largest width or thickness of the ground cells it touches, and keep the largest over the survey. GroundOperator needs that value to tell the padding from the electrode cells. Beyond it, the five-point and lumped shares shrink with the square of the cell size, so a change of width adds no first-order error. Every caller that builds a GroundOperator probably needs to pass SurveyElectrodes::largest_cell, and I need to check them.

Tests should pin down the following:
- The weights sum to 1.
- The first moment equals the electrode's position.
- The second moment on an interior node is electrode_spread·h²/6 on equal cells, and is capped on very unequal ones.
- At the surface the node below gets electrode_spread/6.
- An electrode off a node keeps the interpolation weights.
- A potential electrode placed on its datum's current electrode throws Stop with the message.
- Against an analytic half-space, the apparent-resistivity error on uniform cells falls with the fourth power of h, not the second.